The simple ping call in the orunet layer zero-fills a 64 KiB reply buffer for every request it sends. The buffer is filled again by each receive anyway, and the code only reads the bytes the receive reports, so the clearing is wasted work on every ping. Pings should no longer pay for that clearing. Buffer capacity, parsing and the results callers see must stay exactly as they are.

Today, for each attempt in the ping loop, oru_mapi_orunet_simple_ping builds a std::vector<unsigned char> of 65536 elements before waiting for replies. The vector constructor value-initialises every byte, so each attempt starts with a 64 KiB memset. Nothing reads those zeros. Every access is bounded by n from oru_xapi_socket_recvfrom. The IPv4 header length is checked against n, n is checked against skip + 8, and icmp points into the part that was received. I plan to allocate with new unsigned char[] held in a std::unique_ptr, which leaves the bytes uninitialised. I will name the size as a constant, k_reply_room, because there is no longer a size() to ask. I will also add a short comment saying the buffer is left unset on purpose, so nobody "fixes" it back. This needs the memory header. I considered reserve() or resize-per-read on the vector, but those either zero-fill on resize or make indexing past size undefined. A raw array keeps it simple.

The risk is any read beyond n. I still need to check the rest of the loop, past the type checks, such as the id, sequence, checksum and payload comparisons, to be sure each one stays within n and never looks at stale bytes. A test should pin down that a normal echo reply still matches. It should also check that a short or truncated reply, shorter than skip + 8 or with an IPv4 header length past n, is skipped. Running it under a memory checker would flag any read of uninitialised bytes.